Today an archive whose central directory cannot be found or read still "opens" and the extract run reports success with no entries. A plain text file, a truncated zip and a zip with a broken central header all end the same way. That hides real damage from the caller. Such archives should fail the whole run with one error event that carries the archive path. The code should tell "not a zip at all" apart from "damaged". An entry whose local header signature is broken should be reported as archive damage rather than a CRC failure.

Today the directory reader clears the entry list and leaves `error` at 0 for anything it cannot trust. The extract task then sees an empty archive and finishes with result 0, emitting only an "open" event for `not_a_zip.txt`. The reader has to start setting `error` to a real code: one code, not-a-zip, when no end record is found at all, as with `not_a_zip.txt` and `truncated.zip`. A second code, archive-damaged, covers a record that is present but inconsistent, such as `damaged_central.zip`, multi-disk archives, impossible entry counts, overlapping regions, or a packed size that runs into the next local header. The extract task probably needs to stop on a nonzero `error` and report it once, as "error <code> <path>", instead of an open.

I still keep the all-or-nothing rule: a failed directory yields zero entries. I am not turning to a best-effort partial listing. A broken local signature on one entry now counts as damage, because the offset cannot be trusted. So `bad_local_signature.zip` should report archive damage per entry, and the run still goes on to the next entry. `deflate_extra_input.zip` now fails at the directory level, since its packed size reaches into the next header. The "stream ends before its packed bytes" test therefore needs a fixture with bytes that really are trailing, `deflate_trailing_bytes.zip`, which I have to add.

The tests should pin down three things. First, for each of the three bad fixtures, the events are exactly the single error line with the path, and the run result equals that code. Second, the per-entry case expects archive damage. Third, the trailing-bytes fixture still extracts 3960 bytes of `poem.txt` with result 0.